Every adapter listing reads everything about each adapter: its IPv4 addresses and, for the target matches, its stored configuration from the registry. A look by LUID can only ask for its identity or for everything. Each of these parts costs calls to the system, and a plain run often never uses them. Each listing and each look should ask only for what its caller reads. The test platform must then report only what was asked for, and record what each request asked, so tests can catch code that reads something it never requested.

Today the fake's `list_adapters()` takes no argument and returns `adapters` unchanged. `adapter_by_luid` takes a `LookFor`. With `LookFor::identity` it clears `ipv4`, sets `dhcp_enabled` false and resets `stored`. With `LookFor::state` it returns the whole entry. The interface now replaces `LookFor` with a struct of two independent flags, `ipv4` and `stored`, and passes it to both calls. A two-value enum can't express "a listing without stored configuration", and adding enum values for each combination would grow badly. So the fake takes the struct for both.

I'll put the stripping in one private static helper, `with_only`, used by both paths. Without `ipv4`, the addresses are cleared. Without `stored`, the stored configuration is reset. DHCP is the subtle case. Per the interface comment, a look takes the DHCP flag from the stored configuration, so a look without `stored` reports DHCP off. A listing has the flag in its one answer, so it keeps it. A `look` boolean selects that behaviour. With this, `identity_only` ({false, false}) reproduces the old identity behaviour exactly, and a default-constructed value (both true) reproduces the old state behaviour. That lets `still_the_match` and the undo (now passing `AdapterDetails{}`) keep their results. Listing now copies each entry through the helper instead of returning the vector directly.

I also record each request's details in order, in `listing_details` and `look_details`, alongside `log`. Tests can then assert what was asked, not just what came back. The tests to write should pin that the look before a run's netsh asks `identity_only`, and that a plain run without a log doesn't ask its listing for stored configuration. A plain run that keeps a record should ask for both, so its record can still say what the match has and stores. The platform implementation and the other callers of `list_adapters` probably need a look too, to pass the right details.